TcpClient's two read paths, the quick "receive soon" read and the ordinary buffered read, are written twice. Each repeats the same connection check, the same zero-capacity return and the same retry-on-interrupt loop, and they differ only in the socket call they make. Any fix to that shared handling has to be made in both places. The two reads should share one body and keep exactly their current behaviour.

Right now `receiveSoon` and `receiveBuf` both do the same steps. They fail with `net::notConnectedError()` and return -1 when not connected, return 0 for a capacity of zero or less, and loop while the call returns negative and `net::interrupted(net::lastError())` holds. Then they hand the result to `received(n)`. The only real difference is the call itself: `net::receiveSoon` with `kQuickWaitMs`, or `net::receive` with `true`. I'll move all of this into one private `receive(buffer, capacity, bool soon)` and declare it in the header next to `received`. The two public methods become one-line forwards. A bool is the smallest thing that picks the call. A function pointer would run into the two calls taking different arguments, so it isn't worth it for only two cases.

I'll also turn the `for(;;)` with `continue` into a do/while over `n` and compute the `size_t` cast once. The edge cases have to stay the same. Negative capacity still returns 0 before any socket call. A disconnected client still calls `fail` and returns -1. EINTR-style errors still retry. Every other result, including 0 and other negatives, still goes through `received`. Tests should check both reads when disconnected, with zero capacity, and on a normal read.